The exchange-rate screen ("tipo de cambio") is not reachable in the ported application. It is never created at startup, and the core screens do not get their menu or command hooks registered. As a result, users cannot open the exchange-rate form, and core screen commands are missing from the menus. Both should work the same way other ported screens already do once main startup finishes.

Today main creates the long-lived forms after FrmMain exists. sales::forms::createFrmBuscaCliente is created with FrmMain->Cnn and FrmMain as parent, and invoicing forms are set up the same way. A comment says each remaining form is added in its place as its screen lands. After that, main calls registerCommands for inventory, sales and purchasing. Nothing creates the exchange-rate form, and nothing registers commands for the core forms such as the ones under core/forms. So those screens exist in code but the running app never wires them up.

I'll follow the existing pattern instead of making the form lazily from a command handler. I'll call sales::forms::createFrmTipoDeCambio(FrmMain->Cnn, FrmMain) next to createFrmBuscaCliente, which keeps the same ownership and connection lifetime. I'll add core::forms::registerScreenCommands() as the first registration call. Putting core first is probably the right order if core menu entries should come ahead of the module entries; the registration code still needs a check to see whether order matters there. Both steps need their headers included. A smoke test should check that, after startup, the exchange-rate form exists with FrmMain as its parent, and that the core commands are present in the command registry.